When a new run starts with the OpenRouter key saved only in the system keychain, and not in the environment, the setup checklist can report the key as missing: nothing reads the keychain before the checklist looks. The checklist should find a stored key on its own. Also, its ffmpeg install hint suggests Homebrew; it should give the apt command.

Right now `Setup::items()` builds the checklist synchronously and asks `Analyst::key()` near the end. That function returns the environment variable if it is set, and otherwise whatever `Keychain::key()` holds in memory. Nothing here makes sure the keychain has been read. So in a fresh run whose key lives only in the store, the entry comes out unticked unless some other code happened to call `Keychain::load()` first. The fix is to make `Analyst::key()` a coroutine that awaits `Keychain::load()` before answering. `Keychain::load()` becomes a shared, once-per-run read, so repeated calls cost nothing after the first. Because of that, `items()` has to become a `QCoro::Task<std::vector<Item>>` and `co_await` the key.

I await the key at the very top instead of where it was read before. Everything after the suspension, the raw `transcriber` preference and the `Tool::find` probes, is then read at resume time. The list the caller receives therefore reflects the state after the wait, not a mix of before and after. While I'm in this function, the ffmpeg hint becomes `sudo apt install ffmpeg`.

Every caller of `Setup::items()` now gets a task and has to await it. Those call sites still need a look. A test should start a run with the key written only to the store and the keychain forgotten, with no `OPENROUTER_API_KEY`, and check that the checklist, along with the other readers, reports the key as present.